Each new group should reach the robot and the monthly history once per order number. Stopping and starting monitoring within a run can find the same group again, and so can restarting the program. Neither should repeat the robot message or add another history row, and across a restart the history file is the only memory. A deliberate rescan is different: when it reports a group as old, that group should be sent again and recorded as 老团. This matters because repeated alerts are noise, while a rescan is meant to be heard.

Today `Notifier::OnGroupReported` probably sends every group it is handed to the robot and appends it to the history file. Nothing checks whether the order number has already gone out. A stop and start within one run, or a program restart, then tells the same group twice. The cycle cannot tell a rediscovery from a first sight, so the duplicate check belongs in the notifier.

My plan is to give the notifier a set of order numbers already told. At construction I seed it from the history file for the current month, probably through something like `HistoryFile::OrderNumbersOf(now)`, because after a restart that file is the only memory. Each new group whose number is in the set is skipped for both the robot and the history. A group marked `old` skips the check: it is sent, written as 老团, and its number is added to the set. Seeding from the history file, rather than from a separate side file, keeps one source of truth and already survives restarts. One edge case still needs a look: the seed covers only the current month, so a repeat found just after a month boundary would be told again.

The test runs a first notifier that reports group 1 twice, then waits for the robot to receive it. A second notifier then reports group 1 as new, group 2, and group 1 as old. The history, newest first, should read sn1/老团, sn2/新团, sn1/新团. Since the poster may batch groups into fewer requests, I count 商品ID occurrences across all request bodies and expect exactly 3, not a request count.